The report-data benchmark summary shows only wall-clock seconds for each measurement. When the machine is busy with other work, those figures swing from run to run. Our "10x faster than Qt" and MB/s targets then look met or missed for reasons that have nothing to do with the code. I want each measurement to also report the processor time the process itself used, both per benchmark and in the side-by-side summary. That lets a noisy run still be judged fairly. The summary should stay readable, keep its existing wall-clock counters, and state each target next to its figures.

Today `Measure` runs `Setup` untimed and then times `Body` with `steady_clock`. It feeds that figure to `state.SetIterationTime` and stores the mean in a single double in the global `R`. `BM_Summary` divides these doubles to print fill and sort ratios against `QStandardItemModel` and `QSortFilterProxyModel`, a bytes-per-cell memory ratio, the two-column sort and unsort times, and CSV and XML throughput. Every figure comes from the wall clock. On a loaded machine a Qt run can land on a quiet moment and a TRLData run on a busy one, and the ratio then means little.

What I want beside the wall time is the processor time this process spent, taken over exactly the same span as the wall time. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. That clock counts all threads of the process, so parallel work shows up as CPU time greater than wall time. That is the honest cost, so I'm fine with it. I'll take the CPU reading just before `t0` and the second one right after `Seconds(t0)`. `Setup` stays outside both clocks.

Google Benchmark has its own CPU time, but with manual time it measures the whole loop body, `Setup` included. Using it would undo the reason for hand timing. So I keep my own accumulator. Instead of adding a second parallel set of doubles to `TResults`, I'll make each field a small struct with `Wall` and `Cpu` members. `Measure` then fills one value, and the summary code can pass a measurement around as a unit. `Bytes`, `QtBytes` and the file sizes stay as they are. Each benchmark also gets a `cpu_ms` counter, so the per-run table shows the mean CPU time without waiting for the summary.

The summary printing is repetitive: two ratio lines of the same shape and two throughput lines of the same shape. Two small helpers, one for ratios and one for MB/s rates, keep the format strings in one place. Each line then shows both wall and CPU figures along with its target. The memory target is a ratio where smaller is better, so it should read "<= 1/5". The unsort is very fast, so it needs more decimals than the other timings.

For edge cases, `Mean` divides by `n`, which is already true today. A zero-iteration run would divide by zero in either version, and Google Benchmark probably never runs zero iterations. The CPU clock's resolution is fine here because each body runs well above microseconds. The unsort might not be, which is one reason I print only its wall time. The ratio divisions assume the summary runs after all the measurements have filled `R`; that ordering exists already. The `fill_x_faster` and `sort_x_faster` counters keep using the wall figures, so anything that reads them sees no change in meaning.

Nothing outside this file has to change for the benchmark itself. The CSV import rework elsewhere will show up here through the `CsvIn` rate. To check the change, I'll confirm that CPU time roughly equals wall time on an idle machine for the single-threaded paths. I'll also run the benchmark next to a CPU hog and check that the CPU figures and ratios stay steady while the wall figures drift. Finally, the summary lines should print with sensible alignment and the targets named.